The download percentage stops short of 100 and never fires the final "Downloaded" milestone. Only the package, k5.rpk and data.rpk are counted. The total size covers every file in the check list, so other listed data files such as music.rpk never add to the bar. That holds whether they are downloaded now or were found already complete. The bar and the size line should reach the full total once every listed byte is present.

Right now Update returns early, with nothing displayed, for any job kind outside kJobPackage..kJobData. It then sums only the three doneSizes_ entries into doneMB_. The percentage divides that sum by inputs.totalSizeMB, which covers every file in the check list. The extra data files report as kind 0 (kJobCheckList) and are ignored, so the download ends below 100. Files the task finds already complete never report at all. I could add more fixed slots, but the set of other data files is open-ended. So I keep a map, otherSizes_, keyed by local file name, and take the name from the report URL after the last slash. A report with an empty name is dropped. For each file I keep one entry by name, so a file that was kept and is later reported again is counted once. A report whose current is 0 leaves the stored value alone.

The controller has to pass in the kept sizes of the other files. So MonitorInputs gains keptOthers, and StartDataDownload fills a shared value with the files that already match their listed size. I merge those with max on every call for a kind from kJobCheckList to kJobData. The test should pin the exact 100 % and the 41.0MB/41.0MB size line after music.rpk reports. It should also check that the single new milestone fires. A resumed monitor with music.rpk kept should count it once after a later report of it. A kind above kJobData should still not be displayed.